Night files in the skyglow format now carry a frequency column before each channel's sky brightness. They also write "unknown" where a value was not measured. The reader should accept those frequency columns without treating them as data it uses. It should also read "unknown" as a missing value instead of an unreadable field, so that such files load correctly.

The reader matches header names against kKnownColumns. That table already lists counts, frequency and zp as NotUsed, but not the per-channel frequency columns freq1, freq2, freqr, freqg and freqb that the writer now emits. I'm adding them as NotUsed so that they are recognised and skipped. Probably an unlisted column is otherwise a problem for matching the header, but I still need to check how unknown names are handled. In ReadValues, the number lambda returns NaN when ParseFloat fails, and in that case it never sets read. A field holding "unknown" therefore counts as nothing read at all.

The format uses "unknown" deliberately, for example for temperatures, which can now be missing. So I'll check the field first with the new IsUnknownValue helper, which trims and ignores case. An unknown field yields NaN but still counts as read when the column is measured, because the line did carry the value. Other unparsable text keeps returning NaN without counting as read. An out-of-range index stays unknown as before. A test should read a line containing "Unknown" in a magnitude column and expect a NaN value with the line still counted as read. It should also read a header with the Freq columns.